The three-phase client API has no way to write the meter's adaptive calibration parameters (parameter 0x17) or to read back the calibration result (parameter 0x29). Callers need Kel_Zephran3Phase_Client_SetAdaptCalibrPar and Kel_Zephran3Phase_Client_GetResultAdaptCalibr declared in the public header, with the byte layout documented, so calibration can be driven through the library.

The header already declares parameter writers such as Kel_Zephran3Phase_ChangeStatusSubrange, which builds a small buffer and passes it to writeParameter with parameter 0x28. I follow the same pattern for 0x17 with a 19-byte buffer whose first byte is the mask. The layout depends on the mask. With bit 3 (0x08) set, a, b and c are each packed into 6 bytes, in the byte order given by the shifts 16, 8, 0, 48, 40, 32. With any of bits 2, 4 or 5 (0x34) set, a and b are each written as four big-endian 16-bit words, lowest word first, using putBe16. Bytes that no branch fills stay zero, and c is ignored in the word layout. If a mask sets both groups, the second encoding overwrites the first in bytes 1 to 16. I describe the layout in the header comment so callers need not read the source.

For 0x29 I use readParameterExact to read exactly 6 bytes and return any error that mustEnd reports. How those six bytes map onto three 16-bit results is not known yet. Rather than guess a mapping, I set r1, r2 and r3 to 0 and say so in the header. Both functions reject null pointers with KEL_E_INVALID_ARG. A test should check the exact bytes the simulated meter stores for a 0x08 mask and for a 0x04 mask, including trailing zeros and c's position at offset 15. It should also check that the result read succeeds and yields zeros.